Mouse-wheel turns on scroll bars and combo boxes behave differently in the Qt and web front ends. Each view steps the control its own way. The wanted result is one shared behaviour in the model: a notch is one small change or one pick, it stops at the ends, and it is testable without a UI.

Right now the Qt ScrollBarWidget::wheelEvent loops over the notches from notches_.take(*event) and calls triggerAction with a single-step sub or add for each. That leaves the stepping and clamping to QScrollBar. The web ScrollBarElement does its own stepBy with smallChange, and the two combo box views each loop over their own index bounds. So the rule "away from the user means up or left, stop at the ends" is written four times in toolkit terms, and no model-level test can reach it. I want the views to convert the event into whole notches only, and to hand that count through view_.deliver to model_.turnWheel. The model then steps by smallChange_, clamps to min_ and max_, and goes through setValue, so Change fires once per step that moved.

For that, the notch accumulator has to stop taking a toolkit event and take a plain count, so it moves to a shared header. A per-toolkit helper, wheelNotches or domWheelNotches, converts the event. A test should pin down clamping at Max and Min, the change count, and the combo rules: a text that names no entry stays put going up, and the first step down goes to entry one.